The local test cloud serves valve rules to every device, whatever that device's consent is. The real cloud only lets telemetry through when the device's support purpose is OptedIn. The local cloud should behave the same way. Cloud tests need a simple way to record that consent for a device, so they can check both the refused path and the consented path.

Right now the local cloud's ValveRules answers any request that carries a valid key with the admin-set rules. Consent plays no part in it. I'm making DeviceServices take a consent lookup and return an empty rule set unless the deviceUuid in the query, lowercased, has the support purpose marked OptedIn. Once that is in place, every existing cloud test that expects data to pass will fail unless it first records consent. Those are the collector, feedback and compliance fixtures. This header in the testing helpers is the right place for a shared helper. It will take the system UUID in any case, lowercase it to match how the cloud keys consents, PUT the support purpose as OptedIn, and throw if the cloud does not answer 200.

I'm also exposing the purpose id as a constant here, so that tests can build OptedOut bodies without copying the string. It does repeat the value DeviceServices holds, though, and the two need to stay equal. A new test should cover three things. First, OptedOut makes the valve refuse with code 16 and keeps the data for resend with reason "cdm". Second, a deleted consent also refuses. Third, consenting again lets the data through once.